The header claims that a light is re-sent only when some field differs from the cached copy, but callers have no way to make that same comparison themselves. They need a public test that says whether two D3DLIGHT8 records match in every field, so redundant light updates can be skipped consistently.

D3D8_SetLight currently does its own memcmp of the cached D3DLIGHT8 against the incoming one and returns 1 early when they match. The header describes this only loosely ("any field differs"), and the rule lives inside the setter. I want to pull the comparison into a public D3D8_LightsEqual, declared next to D3D8_SetLight. Its comment should list what "every field" covers: type, colours, position, direction, range, falloff, attenuation and cone angles. Then the SetLight comment can refer to it by name.

The comparison stays a whole-record memcmp rather than field-by-field float checks. That keeps today's behaviour bit for bit, and it relies on D3DLIGHT8 having no padding. Because the match is bitwise, -0.0 and 0.0 compare as different. That is acceptable, since the worst case is an extra send. D3D8_SetLight must call the new function, and its null check and index limit stay unchanged. A test should check that two identical lights compare equal, that a change in attenuation or specular alone makes them unequal, and that SetLight still skips identical repeats.